In the customer editor, the menu history's cost and charge totals and the matching grid columns have fixed widths. A customer whose totals reach ten million or more sees only the start of the figure, with nothing to show the rest is missing. The tab captions can also be elided or pushed behind scroll arrows when the window is small, or in a locale or font where the captions run wider. The goal is that every total and every history figure shows in full at the editor's smallest size, and that every tab caption is readable at once without scrolling.

Today fillMenuHistory sets columns 2 and 3 of the menu history grid to 100 pixels each. It gives the grid a fixed width of 60 + 110 + 100 + 100 plus the scrollbar and a small margin. The two total boxes take whatever width the layout gives them, and nothing in the constructor sizes them for a long money string. The tab widget keeps Qt's defaults, so when the window is narrow, SSTab1's bar elides captions or adds scroll arrows. A figure like $12,345,678,901.23 gets clipped in both the box and the cell.

In the constructor I'll size each total box to fit formatMoney(-9999999.99) through a shared figurefit helper. That covers anything under ten million either way, and going through formatMoney means the locale's separators and currency sign count toward the width. Figures longer than that should still show whole when the window has room. For that, the totalsSpacer has to stop taking space ahead of the boxes, so I'll shrink it to zero with a Preferred policy. The boxes then grow first and the spacer only fills what is left to right-align them. In fillMenuHistory, each figure column widens to its longest cell text, and the grid's fixed width becomes the sum of the actual column widths rather than the hard-coded numbers. I'll also set the tooltips before the text, so a total too long for its box can still take itself as its tip after the note is cleared.

For the tabs, I'll turn off scroll buttons and elision. After ensurePolished, I'll raise the minimum size to the minimum size hint, so the window can never be narrower than the captions need in the current font and style. Tests should open the editor at size zero, check that it lands exactly at its minimum, and confirm that both the box text and the cell text for a figure past ten million are whole with the grid inside its parent. They should also check in C and German locales that no scroll arrows appear and each tab is wide enough for its caption.